The Utiles menu commands and their operation IDs still carry widget-click names such as Acceso1Click, A1Click, A2Click, CMantenimSeg1Click, Partes4Click and ActualizarVeltrano1Click. These names say which button was clicked, not what the command does. That makes the menu declarations, the registry and the tests hard to read, and easy to get wrong. A1Click against A2Click is a good example. Please give the backup and restore commands, the access-code change, the Veltrano Web commands and the updater descriptive names. Menu captions, behaviour and prerequisites must stay exactly as they are.

Today RegisterMainWindowOperations registers the access-code change under Op::Acceso1Click. DeclareMainWindowCommands wires many Utiles entries to ops named after click handlers. The four backup entries use CMantenimSeg1Click, A1Click, CCopiaSeg1Click and A2Click. The Veltrano Web submenu uses Acceso2Click, Partes5Click, OrdenesT1Click, Personal2Click, Mquinas2Click, TiposMto2Click, OrdenesT2Click, PartesD1Click, SubirFich1Click, OrdenesTrb1Click and Partes4Click. The updater uses ActualizarVeltrano1Click. Some entries already have meaningful names, such as ShowFontDialog, BrowseDataFiles and MaintenanceReport, so the codebase has clearly been moving toward names that say what the command does. These are the remaining holdouts.

The problem is readability, not behaviour. Nothing in a name like A1Click says "back up to a folder the user picks". Several pairs differ only by a digit: A1/A2, Partes4/Partes5, OrdenesT1/OrdenesT2. Swapping two of them in a menu line or a test would compile cleanly and go unnoticed. The backup header already has a comment spelling out what the four backup commands mean, which shows the names do not carry that meaning themselves.

I'll rename both the Op enumerators and the free functions so each pair matches, as they do now. For the access code, ChangeAccessCode already exists as the function, so only the enum value becomes Op::ChangeAccessCode. The backup ones become BackupToDefaultFolder, BackupToChosenFolder, RestoreFromDefaultFolder and RestoreFromChosenFolder, which matches that header comment. The web ones become OpenWebService, ShowWeb*File for the viewers, BuildWebWorkOrderFile and BuildWebDailyReportFile for the file builders, UploadWebFile, SyncWorkOrders, SyncDailyReports and RestoreWebBackup. The updater becomes StartUpdater.

I considered keeping the old names as aliases. That would leave both vocabularies in use, so I'll rename outright and fix every reference. Everything else in DeclareMainWindowCommands stays as it is: the caption strings, the driveCaption flags, and the needs lists. The backup entry still needs SortMachineFile, CompactSupplierFile and SortPersonnelFile. Both folder restore entries still need LoadWorkReports and LoadPersonnel. Two lines get rewrapped to stay under the line limit, which is purely formatting.

Other code has to follow. The backup source and header need the function definitions, declarations and RegisterBackupOperations updated. The web-sync functions are defined and registered elsewhere, and those definitions and registrations need the same renames. The Op enum declaration needs all the new enumerators. The tests need updating too: the backup test's case table and its comparison on the restore op, and the web-sync test's direct calls and the op list it runs through the registry. I'll grep for every old identifier afterwards to catch any stragglers, including comments. I'll also check whether anything persists or maps Op values by name or number, such as keyboard codes or saved settings. I expect not, but a rename would matter there.

The existing tests are the right guard, and I won't add new ones. The backup test runs BackupToDefaultFolder and checks the five archives it produces. It then checks that RestoreFromDefaultFolder puts the saved bytes back or leaves the files untouched on failure, and it checks the reload calls only for the restore op. The web-sync test calls the two sync commands directly, runs the other web commands and the updater through the registry, and checks the exact FTP command sequence. If those still pass, the renamed ops they run through the registry are still registered to the same functions and behave the same.